The FEM loading tests do not check that the logo is really drawn. They replace the logo with a stub that only counts calls, so they would pass even if the logo drew nothing or drew it in the wrong place. The tests should look at real output instead. When a mesh loads, the recorded drawing should show the logo, once. When the window is cleared for a missing file, the expected logo colour should appear in the lower left corner. This makes the tests catch regressions in the logo itself.

Right now `MeshIsDrawnAsItIsBuiltInUndistortedUnits` and `ReadingClearsTheWindowEvenForAMissingFile` both set `view_hooks.logo` to a lambda that pushes onto a file-scope `logo_calls` vector. They then assert that the vector holds one entry. That proves only that the hook fired. It says nothing about what reached the device or the window. The interpolation tests are also moving from `view_hooks.plot` to a recording driver, so I want these tests to stop relying on the hook too. Then the hook is no longer needed to observe anything. I drop the lambdas and the `logo_calls` vector.

In the draw test the fixture already records into `driver`. The logo is three ribbons, so I assert that `driver.find(ScreenSide, OpPolygonSolid)` returns exactly three calls. This also pins "once": a second logo would make six. It assumes the square mesh's own drawing emits no solid polygons on the screen side, which I should confirm when I run it. The colour check and the unit checks stay as they are.

In the window test the logo now really paints, so I check a pixel. The middle ribbon spans y 5.6 of the logo's units along its whole length. I compute one unit as window width divided by 200 and sample at x of 6 units and 5.6 units above the bottom row. I expect `wrgb(0, 128, 192)` there. The casts truncate, so the sample could land on the ribbon's edge. Sampling at 5.6 units, where the ribbon's comment places it, is meant to keep the sample inside the ribbon and away from the edge. I keep the check that pixel (5,5) returns to the background. I drop the bottom-right corner check, because I can't be sure the logo's extent leaves that corner untouched.